The strip cannot cope with a picture whose frame header is valid but which is too large to decode: measuring it fails, so the picture is treated as broken even though its width and height are known. Such a picture should be measured normally and get a placeholder thumbnail showing its size. The header reader should also report which kind of frame header it found, not only the size, so that frames the decoder cannot handle, such as arithmetic-coded ones, can be told apart. Header reading should open files the same way the rest of the collection does.

Today the file reader opens the path with fopen and walks segments through a FileSource that calls fgetc for every byte and fseek for every skipped segment. ParseFrameSize returns only a JpegSize when it reaches the first frame header. The marker it stopped on is known at that point but dropped. On the cache side, Measure runs CheckDecodable right after reading the size, so a picture too large to decode is stored as a failure in the header cache. Callers then see it as a broken picture rather than a large one.

I want the parser to return the frame marker along with the size. The template becomes ParseFrame, and its result carries both the size and the marker. I add ReadJpegFrame overloads for a path and for a byte span, and keep ReadJpegSize as a thin wrapper that returns the size, so existing callers are unaffected. Keeping one template for both sources means file and memory input cannot drift apart in how they treat truncation or zero dimensions.

For file access I stop using fopen and build on PictureFile, which the rest of the collection code uses. That matters now that paths travel as raw bytes from the folder scan and the open dialog. The open failure then comes from whatever PictureFile throws instead of FileOpenError with errno; I still need to check that callers catching FileOpenError get the same thing. With PictureFile underneath, per-byte reads would be wasteful, so FileSource keeps a 4096-byte buffer. Next refills it when empty and returns -1 when ReadSome gives nothing. Skip moves within the buffer when the distance fits. Otherwise it asks the file to skip the rest and empties the buffer, so a large segment is never read. Skip now always returns true, so a skip past the end shows up as truncation on the next Next. The negative-length case needs a look: a negative n cast to size_t would become a huge skip.

Measure then only reads the header; I drop CheckDecodable and the ThumbnailError catch there. Thumbnail catches PictureTooLargeError and builds TooLargePlaceholder from the size it carries. Only real decode failures are written into the header cache. The header comments change to match: Measure answers however large the picture is.

Tests should pin down that ReadJpegFrame reports the marker for a baseline file and for one rewritten with WithFrameMarker to C9, with the same size. Both the file and the memory paths should agree. Truncated headers, zero dimensions, and segments larger than the buffer should still be handled. A skip that straddles the buffer boundary should land on the right byte. An oversized picture should measure successfully and yield a placeholder thumbnail without poisoning later Measure calls.